A few lines in this source file run well past the project's column limit. One is the lowercasing transform in `lower`, the other the meta-tag format call in `with_policy`. They are awkward to read and review and break the automatic format check. The file should match the formatter's output with no change in behaviour.

The `std::transform` call in `lower` puts its lambda on the same line as the iterators, and the `fmt::format` call that builds the Content-Security-Policy meta tag in `with_policy` sits on one long line with its declaration. Both go past the width the formatter enforces. Neither has a logic problem. The same kind of overlong line turns up in other files, so this is probably one formatting sweep across the project rather than a local fix.

I take the formatter's own wrapping rather than wrapping by hand or splitting into helper variables. Hand wrapping would drift from the tool's output on the next run, and new locals would change the code for no gain. The tokens stay exactly the same, so `lower` still maps each byte through `tolower` and `with_policy` builds the same tag. The existing tests for these functions stay as they are. The only thing a check needs to confirm is that the formatter reports no changes.